The input validator for fields that must be taken exactly as typed, such as the revocation key, runs the text through the general conversion and filtering path and makes copies of it along the way. Such fields should only be checked, for length and allowed characters, with no copy of the text made.

Today `FieldValidator::validate` handles every field the same way. It converts the `QString` with `ToCp1252` into a `std::string`, then builds a filtered `kept` string with `FilterInput`. For a field whose text may be the revocation key, that leaves extra copies of it in memory, and a field taken as typed has nothing to filter anyway. I look up the field with `FindField`. When its rule is `InputRule::AsTyped`, I return early. The input is Invalid if its size exceeds `info->maxLength` or if any character has no byte under `ByteOf`, and Acceptable otherwise. The text itself is never touched.

I iterate over `std::as_const(input)` so the loop goes through a const view and the `QString` is not detached into a copy. I cast `size()` to `std::size_t` for the comparison. A null `info` falls through to the existing path. Tests should cover text at the maximum length (Acceptable), one character over (Invalid), a character with no CP1252 byte (Invalid), and an input string that comes back unchanged.